The system's list of installed programs can start the uninstaller with a quiet command, but today every uninstall asks a Yes/No question and shows progress windows and message boxes. A quiet uninstall should ask nothing and show no window. It should still report its result as text, and its exit status should tell the outcome.

Today the UninstallUi interface has AskYesNo, BeginProgress, ShowProgress, EndProgress and ShowMessage as pure virtuals, and every uninstall goes through one implementation that puts up dialogs. RunUninstall takes the UI as a parameter, so I don't need to touch the flow or add a quiet flag to it. A second implementation is enough. It answers Yes, treats the progress calls as no-ops, and writes each message to a FILE* as "<title>: <text>" plus a newline, flushing after each one. Taking the stream in the constructor, and not hard-coding stdout, lets a test pass in a tmpfile. The Kind parameter is ignored, so errors and information look the same. The caller learns the outcome from RunUninstall's exit status.

The dispatch on platform::kQuietUninstallOption still needs a look at the call site. The test should run RunUninstall on an installation with the quiet UI and check three things: it returns kUninstallComplete, the listing returns to its state before installation, and the stream holds exactly "Uninstall Tool: Tool has been removed.\n".